The number of beds, 16, is typed as a literal in many places: the lamp-hours header and code, the board commands, the bed column, the main window, the app context and the delivered content. Changing the supported bed count means hunting down every copy, and a missed one silently disagrees. The limit should be defined once and used everywhere.

In the lamp-hours header, CheckResult::warning is a 17-element array indexed by bed number 1..16, and check() defaults lastBed to 16. Elsewhere the same limit appears again: the loop cap in check, the bounds test before writing warning[bed], warningText's loop, BedColumn's panel array and loops, BoardCommand::lastBed, MainWindow::kBeds, AppContext::kMaxBeds and the delivered-content kBeds. They agree today only by coincidence. I'll point all of them at a single kMaxBeds in core/SharedTables.h, inside namespace helvant. That header is shared and dependency-free, so the lamp header can include it without pulling in AppContext.

The warning array must stay kMaxBeds + 1 so that index 0 stays unused. The default argument becomes kMaxBeds. AppContext keeps its own member name but aliases helvant::kMaxBeds, so existing code using AppContext::kMaxBeds still compiles. Its comment still says "1..16" and probably needs a look. A test should pin that check() defaults to kMaxBeds beds, that warningText covers the last bed, and that the warning array's size equals kMaxBeds + 1.